When the web server closes the connection, or the record stream turns malformed, right after sending request data, the application can lose body bytes that had already arrived. Stdin records that were read off the socket but not yet handed to the request are dropped. The body then looks complete, or reads end early, and the app sees a truncated body. I want everything received before the stream ended, or before it became unreadable, delivered to the request, both while the body is collected before running and when the request reads more later. Only after that should the failure end the request.

Right now `BodyCollected` returns true as soon as `FGone` or `FReader.Failed()` is set, even if `FPending` still holds parsed records. `FetchBlocking` has the same flaw: its loop condition checks the gone and failed flags before anything is taken. It calls `TakePending` only after a `ReadSome`, so records queued by an earlier read are never looked at once the flags flip. `ReadBody` also breaks on those flags without ever entering `FetchBlocking`. In every case, stdin that was read but not yet consumed gets thrown away.

In `BodyCollected` I'll make a bad end count only when `FPending` is empty. `FStdinEnded`, `FAborted` and the size threshold stay as they are. I'll restructure `FetchBlocking` so each pass first drains pending records with `TakePending`, then decides whether to stop. It stops on abort, stdin end, available body, gone or failed, and otherwise waits on the socket under `FRequestDeadline` and reads. Taking before testing is the point: a failed reader with queued stdin must yield that stdin first. With `FetchBlocking` owning those checks, `ReadBody` no longer needs its own gone and failed tests. It keeps only `FStdinEnded` and `FAborted`, so the pending queue gets drained on the way out.

In `AfterAnswer` I'll close the connection immediately only when `FGone` is set. A reader failure then falls through to the `FStdinEnded || FAborted` branch and whatever follows it. I need to check that the later branches still end up closing a failed stream once pending records are used, and don't spin waiting on an unreadable socket. One edge case is a deadline that expires while pending records sit queued; draining before the wait check covers it. Tests should feed stdin records and then close the peer, or append a malformed record. They should assert the full body reaches the app both during pre-run collection and through later `ReadBody` calls, and that the connection closes afterwards.